Merging damaged PDFs fails today. A file whose cross-reference chain is broken cannot be read directly by the merge, yet the document model can still open it with a repair scan. Such inputs should be merged from a repaired copy, the way protected inputs are merged from a decrypted one. Loading should also stop disturbing the caller's state. A failed load currently discards whatever document was selected, and a missing file answers with a stale or zero code. It should report 401 and leave the documents alone.

At present, when LoadDocumentFile or LoadDocumentStream fails, AfterFailedLoad reads LastErrorCode. It then resolves the selected document and removes it, to keep the engine from holding on to documents the caller no longer names. A failed load adds nothing, so what gets removed is a document the caller loaded earlier, the default one included. When the file can't be opened at all, no code is set. The caller then gets whatever was pending, often 0 or a leftover from an unrelated call such as SetInformation. My fix has two parts. I clear the pending code by reading LastErrorCode before each load. AfterFailedLoad then only returns the code, falling back to 401 when none is set. The callers in main that load just to probe for a password have to remove the document themselves when the load succeeds, since the merge job loads what it merges. The test needs to pin down several things: after a failed load the count stays at 2, the selection is unchanged, and a missing file gives 401 even with a code left behind.

For repair, TFolio gets RewriteFile, which loads through the document model, decrypts when assembly is allowed, and saves plain. It also gets CanReadDirectly, built on QueryFileProtection. Both sit behind facade methods. In RunBody I try the repair copy first for existing files that can't be read directly. If that yields nothing, the existing plain or decrypt path still runs.